The month calendar can't be fully used from the keyboard. Tab skips the month scroll bar, so a keyboard user can't change the month. Even if the bar had the focus, its arrow keys would run backwards. Tab order among the day cells, bar and buttons is also not defined explicitly.

A pick or Cancel closes the calendar, but activation doesn't go back to where it came from. It falls to the main window or to no window, and the button that opened the calendar loses focus. This matters most when the opener is another window, such as the Game Filter.

Wanted:
- Tab reaches the bar, with a visible focus mark.
- Right/Left step one month forward/back, and Page Up/Page Down one year.
- Tab visits the controls row by row.
- A pick or Cancel returns activation and focus to the opener.

Today `hscrDate` is a plain horizontal `QScrollBar`. I believe a scroll bar's default focus policy keeps Tab from stopping on it, though I should confirm that. Even once it is focusable, a scroll bar's key handling is built for vertical bars, where Up goes back. Read horizontally, Right and Page Up would then move backwards while the thumb moves forwards. The style also draws no focus indication on a scroll bar, so a user tabbing onto it would see nothing change.

I'll make a small subclass in the anonymous namespace. It sets `StrongFocus` so both Tab and a click give it focus, and `setInvertedControls(false)` so the keys follow the thumb. After the base `paintEvent` runs, it draws `PE_FrameFocusRect` on its own rect, inset by one pixel, but only while it has focus. A stylesheet or event filter seemed heavier and more fragile than overriding `paintEvent`. The construction site changes only in the class name and the dropped orientation argument; range and steps stay as they are.

For Tab order I'll build a vector of `pnlday` followed by `hscrDate`, `cmdtoday`, `Command3d1` and `cmdprint`, and hand it to `platform::chainTabs`. That matches the geometry: the bar sits right of cells 35 and 36 in the last row, and the buttons sit below. I expect `chainTabs` to skip hidden widgets, meaning day cells outside the month and `cmdprint` in modes without printing, but I still need to check that.

Returning to the opener needs state. When `open()` runs, I'll capture `QApplication::focusWidget()` and its window, falling back to `activeWindow()` when nothing has focus. If that window is the calendar itself, it was reopened from inside and I keep the earlier opener.

A flag records that the closing came from a pick or from Cancel. `closeWhenDone` and `Command3d1_Click` both set it. Closing because another window was activated must leave activation where the user put it, so the flag stays false in that case. `rememberOpener` clears it on each fresh open.

I'll do the restoring in `hideEvent`, guarded by `closed_` and the flag, rather than in `closeEvent`. While the window is still visible, Qt or the window manager may move activation to the parent once it hides, and that would override my choice. Both the opener and its window are held in `QPointer`, because either may be destroyed while the calendar is open. I'll activate the window only if it is still visible, and set focus only if the control is still visible and still in that window.

Tests should check the full Tab cycle in a mode with the print button and one without. For December 2026 that is cells 2 through 32, then the bar and the buttons. With the bar focused, Right, Page Up, Left and Page Down should produce the expected captions. The bar's image should differ between having focus and not. Opening from each caller (the Game Filter among them) and closing by a key-picked day or by Cancel should leave the caller's window active and its button focused again.